The Save/Print preview window looks wrong under a dark desktop theme. The dialog and its blue co-brand and full-brand links take the theme's dark face, so the blue links are hard to read. The reading pane takes the theme's colours too, instead of looking like the white page that gets printed. The preview should always show a light dialog face with readable blue links, and the reading on white paper with its own colours and blue links.

There is also no keyboard way to save or print. Ctrl+S and Ctrl+P should do what the Save and Print buttons do, and each button should show its key.

Right now frmSave sets an icon, a font and a fixed size on itself and takes whatever palette the desktop hands it. The two link labels, lblCobrand and lblFullBrand, sit on top of each other, and each calls setAutoFillBackground(true) so that only the one in front is seen. Auto-fill paints with the inherited Window colour, though, so under a dark theme that is a dark fill behind kBlue text. The RTB QTextEdit also inherits Base and Text from the theme, so the reading shows up dark even though it prints on white.

Other forms are moving from Layout::setBackground and Layout::setTextColor to a single Layout::paint call that sets the face and the text colour together. frmMain and frmExitScreen already use it. I'll use the same helper here rather than hand-editing each QPalette. The dialog itself gets kDialogFace with black text. Each link label gets kDialogFace with kBlue, and stays opaque so the stacking still hides the label behind. RTB gets white paper, black text and kBlue links. That means it needs an overload that also takes a link colour. I still need to check that Layout::paint sets auto-fill, and that the three-colour form sets Base, Text and Link for a text edit, not only Window.

For the keys I'll create QShortcuts on the dialog for QKeySequence::Save and QKeySequence::Print. Each one is wired to the button's click(), not to the slot directly, so the shortcut takes the same path the mouse does. I'll set each button's tooltip to the key's NativeText, so macOS shows ⌘S where other systems show Ctrl+S. A loop over button and key pairs keeps this short and needs the QShortcut include. One thing to watch is that the shortcuts are window-scoped and RTB has keyboard focus. I need to make sure QTextEdit doesn't consume Ctrl+S or Ctrl+P itself. It doesn't bind them by default, and its shortcut-override covers keys like Ctrl+V, which a test relies on pasting into RTB.

A data-driven test, keysSaveAndPrint, should press each key with focus in RTB. It should check that the same action as the matching button runs, for example that a print preview opens, and that each button's tooltip equals the key's native text.